The weighing and vaccination lists in this window behave differently from the lists in the other record windows. The user cannot type to search them, and their row height is not the one the other lists use. This happens because each window builds its lists with its own private copy of the setup code, and those copies have drifted apart. I want these two grids to get the same read-only, whole-row, searchable behaviour and row height as the write-off archive and candidate lists. They should still keep their row-number column hidden.

This window builds both of its grids, DBGridEh1 for weighings and GridVakc for vaccinations, with a file-local setUpList. It sets the model's columns and attaches the model. It selects whole rows one at a time, turns off editing and word wrap, stretches the last section and hides the vertical header. The write-off archive window has a near-identical setUpArchiveList. That copy also sets the default row height from the font metrics plus 6 and installs FindBar. So one window gets search and the other does not, and the only cause is which copy each window carries.

I am moving this setup into the shared list setup file, which I am renaming from candidate_list to list_setup. A shared private setUpView will hold what every list has in common: row selection, single selection, no edit triggers, no word wrap, the row height and FindBar. setUpCandidateList will use it, and so will a new setUpRecordList that also sets columns, attaches the model and stretches the last section. One alternative is to add a "hide vertical header" flag to setUpRecordList. I am not doing that because the archive grids keep their header, and the hiding is only this window's choice. So after calling setUpRecordList here I hide the vertical header on both views in a short loop. The row height still applies to the rows even though the header is hidden. The candidate windows' duplicated load routine also moves into the shared loadCandidateList.

Order matters in one place. The DTOKR column index for the kindling cell hook comes from columnOf. That only works after the columns are set, and setUpRecordList does that before the hook is installed, just as setUpList did. The include changes from candidate_list.h to list_setup.h. This file still calls verticalHeader() directly, so I need to check that it includes QHeaderView itself rather than getting it through the old local helper's context. The other users of candidate_list.h also need their includes updated.

A test should build the window and check the following on both grids. Selection should be SelectRows with SingleSelection, editing should be off and word wrap off, and the last section should stretch. The vertical header should be hidden while the default section size matches the font-derived height. A find bar should be installed. The vaccination model should still resolve the DTOKR column, so the suckling highlight keeps working.